The draw tests are noisy and weaker than they look. Every test file declares its own copies of the same colour constants. Every call that must succeed is spelled out as a full comparison against D3D_OK, often wrapped over several lines. Most draws are then checked by sampling one or two back-buffer pixels, so a quad that is drawn too large, in the wrong place, or with stray fragments elsewhere can still pass. I want the draw tests to read compactly, share the common colours, and verify the whole rendered image wherever a draw should cover exactly one rectangle.

Right now this test file declares BLACK, RED and GREEN at the top as its own constexpr D3DCOLORs. The texture and shader test files do the same, and each adds whatever other colours it needs. Every setup call is written as ASSERT_EQ(call, D3D_OK). Rendering is checked with BackBufferPixel at fixed points such as (10, 10) and (50, 50). For the indexed draw with base vertex 4, one pixel is checked as black and one as green. That proves the second quad was chosen, but it says nothing about where the quad's edges fall or whether the first quad also left pixels somewhere.

The colours belong in the shared fixture, since the draw, texture and shader tests all use them. I'm moving them there and deleting the per-file copies. Success checks become HR_OK(call). That is probably a fixture macro that asserts D3D_OK, so the behaviour stays fatal, as ASSERT_EQ was, with far less text. The multi-line CreateVertexBuffer call in the buffer-lock test collapses to two lines. Calls that are expected to fail, such as DrawIndexedPrimitive with no index buffer, Lock beyond the end, or SetStreamSourceFreq(0, 0), keep their explicit EXPECT_EQ against D3DERR_INVALIDCALL, because the expected HRESULT there is the point of the check.

For the pixel checks I want a whole-image predicate. OnlyRectIs(ReadBackBuffer(), rect, inside, outside) should probably test that every pixel inside the rectangle has the inside colour and every other pixel has the outside colour. That lets the indexed-draw loop assert {32, 32, 64, 64} green on black for both index sizes, with indexSize streamed into the failure message. The plain strip draw becomes {0, 0, 32, 32} red on black. The buffer-lock test becomes {0, 0, 32, 64} red on green for the two locked quads. With the stream offset it becomes {32, 0, 64, 64} green on black, which shows the offset skipped the red half entirely. I chose this over adding more sample points because sampling never catches overdraw, and because a rectangle states the intended geometry directly. The rectangle edges have to agree with how Quad and Corners map pixel coordinates, which puts half-open bounds and rasterisation at the quad seams under test. I need to check the helper's convention before relying on it.

The instancing test uses an offset in clip space, and its second instance lands fully on the target. I'm leaving its BackBufferPixel checks alone and converting only its setup calls. In the user-pointer check, pBound and stride are compared as one pair so that both values appear together on failure. The nullptr is cast to the pointer type so that the pair types match.

INSTANCE_VS becomes a few concatenated string literals instead of a raw string, matching the compacted fixture shaders. The GLSL text has to stay the same: the same layout locations 0, 9 and 5, and the SHADE qualifier. Each literal must end at a statement boundary with a newline, so that any compile error still reports a useful line number.

The fixture needs the colour constants, HR_OK and OnlyRectIs, and the shader and texture tests are converted the same way. To confirm the new checks have teeth, the tests should still pass on a correct build, and OnlyRectIs should fail if a quad is shifted by a pixel or if both quads are drawn when only one should be.